A phone number counts as writable as soon as it has any digits. A number that is too short or too long for a mobile number of its country therefore passes. We want it turned down, so that passengers cannot save a number that cannot reach them.

Today the phone number module interface offers only supportedCallingCodes and formatE164. The app can read a calling code and write E.164, but it cannot ask the library whether a national number has the right length for a mobile number. So isWritablePhoneNumber accepts anything that formats. I am adding a pure virtual isPossibleMobileNumber(countryCode, nationalNumber) to the interface, beside formatE164. It takes the same qint32 and quint64 types.

Adding a pure virtual changes the interface's layout. A plugin built against the old header would break if loaded. So I am bumping the IID from /1 to /2, which makes Qt turn down stale plugins instead of calling a missing slot. The plugin class needs the override. It should check length only, not leading digits, so that numbers in newer number ranges still pass. Tests should cover too-short and too-long numbers being rejected, a valid mobile number being accepted, and a stale plugin not loading.